When the high score cannot be saved, the result screen adds a line saying "ハイスコアを保存できませんでした". Nothing yet checks how that line looks once the Qt frontend paints it. It should be visibly smaller than the "Enterで戻る" prompt, sit below that prompt with a clear gap, and stay entirely inside the 1100×700 canvas. The tests need to cover this so the warning stays readable and never overlaps the prompt or gets cut off at the bottom edge.

When saving fails, `resultFrame` puts five items on the canvas. The fourth is "Enterで戻る" and the fifth is the unsaved warning. The existing tests check which items are there, but not where their pixels land after `CanvasPainter` draws them. What matters to a player is the painted result: the font, the glyph heights and the centring decide whether the warning is small, set apart from the prompt and on screen. The `Text` item's own fields could look right while the drawn pixels are wrong, so I want to measure real ink rather than the model.

To measure a single text, I paint a blank canvas and a canvas holding only that text, both onto a white 1100×700 image, and take the bounding box of the pixels that differ. The painter keeps to the canvas, though, so any part of the text below the bottom edge would be clipped, and the test would wrongly pass the containment check. To avoid that, I paint the text 300 pixels higher, where all of it should be visible, and then move its ink box back down by the same amount. That way, overflow past the bottom shows up as a box reaching beyond 700. I use `ASSERT_FALSE(isEmpty())` on both boxes so the test fails outright if nothing is drawn, instead of comparing empty rectangles.

The test then pins down three things. The warning's ink height is less than the prompt's. The warning's top lies more than 4 pixels below the prompt's bottom. The full canvas rectangle contains the warning's box. When the containment check fails, its message prints the box, so a failure shows where the text went.

To reach the failure path, I need a store whose writes fail. A `HighScoreSystem` whose `writeContent` always returns 0 behaves like a full disk, and I start the store with an existing file containing "1". Building a temporary folder, file, error stream and store by hand in every test is the kind of duplication the `Session` and `Soak` fixtures already have. So I am replacing temp_folder.h with a shared test_support.h whose `TemporaryStore` provides `store`, `file` and `errors`, and which can take a file name, initial content and a custom system. Those fixtures switch to it. Its `contentOf` returns an optional, so a missing file is distinct from an empty one, and the soak check becomes "parses if present, else absent".